When two seats work at once, one seat can delete a goods item while another is adding it to a waybill. The waybill then ends up with a line that points at goods that no longer exist. Adding a goods line, whether from the screen or when saving the lines, should refuse with a clear Persian message saying the chosen goods are gone, probably deleted on another system. A goods delete that happens at the same moment should wait and then see the line.

Today addLine checks that the waybill still exists, takes the next Radif and inserts a line with count and weight 0. It never checks the goods row again, and insertLine writes straight into the lines table. Because nothing holds the goods row between the user's pick and the insert, a delete of that goods on another seat can slip through. The in-use check done by that delete runs before our line exists. I'll hold the tbl_Kala row inside the same transaction, in both addLine and insertLine, using the holdNamed helper from db/RowGuard.h. If the row is missing, holdNamed fails with goodsGoneMessage. If it exists, a concurrent delete waits until we commit and then finds the line. A one-off existence SELECT would still leave the race open.

The header gets goodsGoneMessage, built from a generic goneMessage(word), so the sender, receiver, driver and other picks in entryColumns can share the same wording; their Pick entries gain a word for that. addLine also needs a step("line") hook before commit, so that tests can pause there. A test should start addLine, stop it at that step, try deleting the goods from a second connection, and show that the delete waits and is then refused. A second test should show that adding a line for already-deleted goods returns the gone message.